When a user clicks a disabled owner while its modal dialog is up, the desktop gives no feedback. MessageBeep only counts beeps and makes no sound. Under a real window manager the flashing caption the window layer paints is not visible. I want an audible bell, and I want the window manager to be asked for attention during a timed caption flash. I also want the headless display to record both so that tests can check them.

Right now MessageBeep only increments a counter. FlashWindowEx toggles WM_NCACTIVATE on a timer, and that flash only shows where we paint the frame ourselves. I'm adding two virtual no-op hooks to TDisplay: Bell and SetNativeAttention. MessageBeep calls the current display's Bell. The flash code tells the display when a timed flash of a top-level native window starts and stops. The stop has to happen both when the count runs out in Tick and on an explicit stop. On X11 that maps to XBell and _NET_WM_STATE_DEMANDS_ATTENTION. Popups and repeated calls with the same state are skipped there.

In this headless header I override both hooks. Bell increments a private bells_ counter and exposes it through Bells(). SetNativeAttention stores the state in a new per-native attention flag. A test should pin down three things. Clicking a disabled owner rings the bell exactly once. The dialog's native window has attention set while the flash runs. After the clock advances the attention clears, the WM_NCACTIVATE sequence ends active, and no further bell rings.